Picking a title sentence from an article costs more than it should. Each pick makes several full copies of the article: one after the tags are removed, one after line trimming, one after the punctuation is marked, then one copy per piece, and another for every piece it tries to trim. A run produces many articles, so this adds up. The title picker should do the same work with far fewer copies and conversions. For the same article, minimum length and random source, it must pick exactly the same sentence as it does today, trimmed exactly as today.

Today `TitleSentencePicker::pick` shields the tags and runs `lineTrim_.replace` and then `delimiters_.replace`. Each call returns a fresh GBK string. `SplitList` then copies every piece into its own `std::string`. For each piece drawn, `TrimBlanks` builds a whole vector of character start offsets through `CharStartOffsets`, walks it from both ends, and returns yet another string. The article probably also goes in and out of the regex engine's own text form once per pattern. None of these copies is needed to decide which sentence wins.

My plan is to give the picker an `EngineText` member, `text_`. I assign the shielded article to it once with `assignGbk`, run both patterns on it with `replaceIn`, and turn it back into GBK a single time. Keeping it as a member is meant to let its buffer be reused across calls instead of growing it again for each article. That depends on how `EngineText` reuses its storage, which I still need to confirm. To split the text I add `SplitListViews`, which returns views into that one string. `SplitList` stays, rewritten to copy the views, so its other callers keep the same behaviour. `TrimBlanks` then returns a view and uses `ForEachChar` to find the first and last character that is neither an ASCII space nor a full-width space, so no offset vector is needed. Only the sentence actually returned becomes a `std::string`. The views point into the local `text`, which outlives every use inside `pick`, so there is no lifetime problem.

Some edge cases need care. A piece that is empty or all blanks must still come out empty and be skipped. The new `TrimBlanks` handles that by returning an empty view when no non-blank character is found. Tabs must stay, and CR LF still counts as two characters. The fallback after all pieces are tried still returns an untrimmed piece chosen by `RandomInRange`. The order of draws from `random` must not change, or seeded runs would pick different titles. The header also needs the include for `EngineText`.

A test should pin down that a seeded pick gives identical results to before. It should cover full-width spaces at both ends, inner spaces that are kept, leading tabs that are kept, pieces that are all blanks, pieces below `minChars`, and the case where nothing qualifies and the fallback is used. It should also run several different articles through one picker instance, longer and then shorter, to show that `text_` carries nothing over between calls. Finally, `SplitList` and `SplitListViews` should give matching pieces for leading, adjacent and trailing separators.